The AccurateProgressSendsHEADRequestsFirst test assumes the very first recorded request is a HEAD for "/sized". That ordering isn't guaranteed when requests run concurrently, so the test can fail spuriously. It should check the real guarantee instead: every GET waits for its own HEAD.

The test already counts exactly two HEAD requests. It then copies server.requests(), asserts there are at least four, and expects recorded[0] to be a HEAD on "/sized". That encodes a global ordering in which HEADs outrank every other request. The queue probably doesn't promise that. Other traffic, or scheduling between the two downloads, can put something else at index 0 while each GET still correctly follows its HEAD. What matters for accurate progress is the dependency: a GET for "/sized" must not go out before its size is known.

I'll walk the requests for "/sized" only, keeping running counts of HEADs and GETs. At each GET I assert that the HEADs seen so far are at least the GETs seen so far, counting the current GET. At the end I assert exactly two GETs, so the loop can't pass just because it saw none. Unrelated paths are skipped, so other traffic can't break the check. The existing total HEAD count stays as it is.